Several socket and window test files each keep their own private copy of the same helpers: a seeded pseudo-random byte generator and a routine that fills the SEND pane with given bytes. The copies have already drifted slightly apart. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

This test file defines its own Pattern, which fills a string from a std::mt19937 seeded with the caller's seed. It also defines SetSendBytes, which hands a string's size and bytes to SendPane().SetData. The async socket test file has a second Pattern that masks each value with 0xFF, and the bench file has an identical SetSendBytes. Masking before the cast to char should not change the bytes, so the copies probably agree, but the shared version should follow the masked form. I am putting Pattern in the sockettest namespace beside RawListener and RawUdp, because every caller already includes that header. SetSendBytes needs TestMainWindow, so it belongs in the header that already provides AcceptWindow and Status, not in the socket support header.

In this file I drop the local Pattern and SetSendBytes, remove the now-unused <random> include, and add a using-declaration for sockettest::Pattern, since the file imports only selected sockettest names. PaneBytes and the reset-close helper stay here. I still need to confirm that every remaining caller picks up the shared SetSendBytes through its includes without an ambiguous overload. Tests that compare sent bytes against Pattern output should keep passing unchanged, because the same seed still gives the same bytes.